On the group tab screens, pressing Tab goes around the controls in the wrong order. The row above the list (the sort button and the search bar) is reached last, after the list. Keyboard users should go from the back button to sort, then search, then the list each time a tab comes into view, so the screen reads from top to bottom.

The constructor builds a horizontal bar that holds the search field, a stretch and sortButton(), and inserts it at index 0 of column(). So this row is placed last, even though it sits above the list. Tab order follows the focus chain, which is set by the order widgets are created and reparented. That means the table comes before the row. Moving the screen into the tab widget reorders the chain again, and the tab widget now also moves its tab bar to sit after the screen's last stop each time it is shown or the current tab changes. Setting the order once in the constructor would probably not survive that. So I override showEvent and chain backButton_ → sortButton() → searchBar() → tableView() before forwarding to ListScreenOf::showEvent, which also needs a declaration in the header.

A test should show the screen inside the tabs, switch tabs away and back, and check that Tab moves from the back button to sort, then search, then the table. It should also check that the tab bar still comes after the table.